The private implementation classes behind the controls (container, group box, splitter, scroll view, and the others) are exported from the library as if they were public API, even though they sit in private headers. Only the real public classes should be exported, so the private classes stop leaking into the library's exported interface.

Today TAVQContainerImpl, TAVQGroupBoxImpl, TAVQSplitterImpl and TAVQScrollViewImpl each carry TAVQTLIB_EXPORT. That publishes their symbols even though the header is private and exists only to back the public controls. The same pattern shows up in the other private headers: tab widget, switch, menu, image, label, check box and edit. I am dropping the export macro from all of them together. Doing only this file would leave the set half-changed.

The risk is any caller outside the shared library that needs these symbols. The in-library code that maps each control to its Impl uses an ImplOf specialization, and it now includes the _p headers for combo box, list, list view, table view and tree view. That code is probably built inside the library, so it does not need exports, but it still needs a look. Tests linked against the library that touch Impl classes directly would break. A link check of the test targets plus a look at the exported symbol list should confirm that only the public classes remain.